The firm's description fields live in one process-wide global, `PolaOpisuFirmy`, and not with the firm they describe. Tests must save and restore that global by hand. Code that has a firm at hand still reads and writes the shared copy. Each firm should own its description fields, and they should clear when the firm closes.

Today the `CzytajFirme` hook clears the global `PolaOpisuFirmy` before `ModulFirma->OdczytKontrolnyFirmy()` refills it. `ZamknijFirme` clears the same global again. The hook already receives the `Tfirma&` being opened, so clearing a shared object here is the wrong scope. Any other firm instance, such as one in a test, sees the same data. I will move the fields into the firm and have `CzytajFirme` clear `firma.PolaOpisu()` instead. `ZamknijFirme` takes no firm argument, so I drop its clearing there. The firm's own close should probably empty its fields, but I still need to check that `Tfirma::Zamknij` does this.

Every other user of the global has to change too. Kadr document filling should use `p.Firma().PolaOpisu()`. The tests should use `FirmaTestu().PolaOpisu()`, and the save/restore of `zapisPol` in the Płatnik test goes away. The hook test should check that the fields are non-empty after `CzytajFirme`. It should also check that they are empty only after both `ZamknijFirme` and `FirmaTestu().Zamknij()`.